The render test support has grown a lot of repeated boilerplate. Several test files keep their own copy of a solid-colour image helper. Bands and halves are painted pixel by pixel in nested loops. Every lyric sheet spells out the same `[ar:]`, `[ti:]`, `[al:]` header and end mark. The only way to pull a column out of recorded exports is a frames-only helper. Settings blocks run to a dozen lines for a few values. I want one shared set of helpers so render tests state only what they check. That makes them shorter, easier to read and less likely to drift apart.

Today the compose fixture header defines `Solid`, `Sheet`, `Blend`, the `ComposeRig` canvas, `RunSong`, `FramesOf` and `Range`. The title bar test and the cover intro test each carry their own image builders. One is a `Solid` with default sizes, then `Band`, then `TwoTone`, the last two filling rows with setPixel loops. The preview test builds its sheet from six `QStringLiteral` lines, four of which are just the standard header and the `[99:99.99]` end mark. `ComposeRig`'s constructor sets each setting on its own line. It also builds SP4 by filling black and then looping over the top 10 rows to make them white.

I'll move `Solid` out of this header into the pixel fixture header, which this header will now include. The other tests then reach it as `testing::Solid` through the compose fixture, and their private copies go away. That header is also where I want ink-bounds style helpers to live, so the title bar test can measure where the yellow text lands instead of hand-scanning a column. For sheets, `Sheet` stays. A new `Lines` wraps the given lyric lines with `[ar:A]`, `[ti:B]`, `[al:C]` and the end mark, so a test names only its timed lines. `FramesOf` becomes a small template, `Of`, that takes a pointer to an `Export` member. That way the same helper serves the frame or any other field, and callers move from `FramesOf(exports)` to `Of(exports, &Export::frame)`. I still need to find and update every current caller. `Range` moves up next to `Blend`, unchanged in behaviour apart from neutral variable names.

For the painted regions I'd rather use a `QPainter` `fillRect` than keep the loops. One call says "rows 0 to 9 are white" more plainly than two loops. One edge case matters here. I want to assign TTM, SP4 and SP5 from a single black `Solid` in one chained assignment. That is only correct because QImage is implicitly shared and detaches when the painter opens on SP4, so TTM and SP5 stay black. I'll keep that in mind rather than assume it. The rectangles also need to match the old bounds exactly. For `Band(y0, y1)` the height is `y1 - y0`, covering rows y0 through y1 - 1 as the loop did. For the cover's lower half, the rectangle starts at 150 on a 300-tall image, matching `h / 2`.

Folding settings onto fewer lines with comma expressions and plain string literals is purely cosmetic. It relies on the QString fields accepting `const char*` assignment, so I should confirm the build doesn't disable that cast.

Several tests compare a faded or otherwise altered frame against what a plain line looks like. So I'll add `PlainLine`. It makes a fresh `ComposeRig`, sets `CurrentLyricText` and `LineChanged`, calls `RenderLyrics` with the given previous line, and returns the canvas, as a frame without a fade would. The header therefore needs the lyric renderer include and `<QPainter>`. A fresh rig each time keeps it free of state from the caller's rig.

On testing, the point is that nothing observable changes. The existing composer, title bar, cover and preview tests should pass as before with the shorter fixtures. The title bar level cases now pin explicit first and last bar rows: none at level 5, then 0–2, 0–17 and 0–29 at levels 30, 155 and 255. Those values must agree with what `TitleBarTop` gave the old computed expectation. The merged cover intro test should still see yellow above and below row 60 only within rows 40–79. It should also show that shadow and stroke leave SP3 and SP6 untouched.